The onset finder counts a beep at the very start of the sound whenever the recording's audio is already loud when the file begins. A beep already under way at the start has no real onset in the file, just as marks are treated. That false onset spoils the sync measurement, so it should not be reported.

Today `lastLoud` starts at -1e9. The first loud sample is therefore always at least `QuietBefore` past it and gets pushed into `beeps`, even when it is the file's first sample. Flashes already avoid this: `lastDark = true` means a mark in progress at the start yields nothing. I want beeps to follow the same rule, so a beep only counts after `QuietBefore` of quiet that actually lies inside the file.

Setting `lastLoud` to 0 would only work if the sound's timestamps start at 0, and they may not. So I make it a `std::optional<double>` and seed it with the time of the first sample seen, before the loudness check. That treats the start as loud whatever the stream's time base. The header for optional probably needs including; I still have to check.

One consequence: a beep that starts less than `QuietBefore` after the sound begins is also dropped, even if it was preceded by quiet. We cannot see enough quiet before it to be sure.

Tests should cover three cases:
- audio loud from its first sample gives no beep;
- a beep after at least `QuietBefore` of in-file quiet is still found at its first loud sample;
- a beep closer than `QuietBefore` to the start is not reported.